The crash-dump test file, and several other test and platform sources with it, do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, a struct's opening brace shares its line, and some data-row lines run past the column limit. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that these files match the house style, keeping the tests and the crash handler's behaviour exactly as they are. Running the formatter afterwards should leave them untouched.

This test starts a helper process in a given directory with a mode string. It collects a small result struct with finished, crashed, signal and out fields, and reads the Korvista.dmp file from that directory. Its data function lists five rows: null write, worker thread, abort, uncaught exception and division by zero. Each row pairs a mode with the expected signal number, signal name and faulting function. The logic is fine. What breaks the project style is the layout: `const QString& dir`, the `struct Run {` brace on the same line, and very long `newRow` chains.

I am making a whitespace-only pass that follows the formatter's rules and changes no tokens. Reference and pointer markers attach to the name. The struct brace moves to its own line. Long `newRow` chains wrap, either at a `<<` aligned under the first one or by breaking right after the row name and indenting. The abort row fits and stays on one line. In other files I expect the same pattern: case labels get their returns on separate lines, a binary `+` goes at the end of the broken line rather than the start, and a stray blank line after Q_OBJECT is dropped. Those files probably include the crash-handler source and the language and CGI tests.

The edge case is the test data itself. Every string literal, signal constant and expected function name must come through byte for byte, because a wrapped line that accidentally splits or merges a literal would quietly change what the test expects. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report nothing left to change.